When the reply parser turns a line down, callers only get back false. There is no way to tell an ignored "09" or empty line from a bad checksum, a reply with the wrong prefix, one that is too short, a refusal by the panel, or a field that will not decode. This makes the line trace and any diagnosis of a misbehaving panel or link guesswork. After each parse, callers should be able to learn why the last line was accepted or rejected, and get a short human-readable description of that outcome for the trace.

Right now ReplyParser::parse has a chain of early exits. It skips ignored lines, rejects lines with a bad checksum, rejects command numbers that do not validate, then rejects wrong prefixes and replies shorter than spec.minReplyLength. On those two it sets measurementError first when the command is an identity one. After that it rejects a panel refusal, but only once modemHandlingEnabled has been updated, and then rejects a reply shorter than fieldsLength, then a failed decodeFields. Every one of these returns a bare false, and a successful path returns true. So the reason for each rejection is known at the point of return but is thrown away.

I want to keep the bool return, because the session and probably other callers branch on it, and record the reason alongside it. The simplest way is a small private helper in the header, judge, which stores the verdict in a member and returns whether it equals Accepted. Each return in parse becomes judge with the matching reason, so the bool and the stored verdict can never disagree. Changing the return type to the enum would force every caller to change and make the success test noisier. A separate out-parameter would be clumsier than a getter, verdict(), that is read after the call. Both length checks map to TooShort. The trace does not need to know which threshold failed, and the side effects in between stay in the same order. The member defaults to Ignored, which is a reasonable "nothing judged yet" value.

describeVerdict gives the short texts for the trace: "bad LRC", "wrong prefix", "refused" and so on. It is a free function with a case for every enumerator. A trailing "?" keeps compilers happy if a value falls outside the switch. The enum and the function's declaration go into the parser header. The session or connection code that writes the line trace will probably read verdict() after a rejected parse. That wiring still needs checking where the session handles a line.

Tests should feed one line for each path and check both the bool and verdict(). The cases are: an empty or "09" line gives Ignored, a corrupted LRC gives BadChecksum, a command number outside 0..62 gives UnknownCommand, a mismatched code gives WrongPrefix, a truncated reply gives TooShort, the refusal digit set gives Refused, a field that will not decode gives BadFields, and a good reply gives Accepted. They should also confirm that the measurementError and modemHandlingEnabled side effects are unchanged, and that each enumerator's description is non-empty and not "?".